Removing an aircraft variation sometimes acts on the wrong section or refuses to act. When two sections have the same title, the removal takes out the later one rather than the one the user picked in the list. When aircraft.cfg has gained a variation since the list was loaded, the removal stops with "section not found" even though the selected section is still there. And a section without a title does not protect the textures it names, so they are deleted. The removal should take exactly the selected variation, based on the file as it is now, and keep everything any other section still names.

Today the removal tests pin down three behaviours I now consider wrong. In EqualTitlesAreOtherVariationsAndTheLaterOneIsRemoved, aircraft.cfg holds Cessna, CESSNA and Cessna again. Removing "Cessna" drops fltsim.2 and texture.c, even though the list shows the first Cessna. AVariationAddedSinceTheLoadKeepsTheLastOneFromTakingTheFolder expects the removal to stop with "The section of the selected aircraft was not found" and leave the tree untouched once the file has gained a "New" section. The UntitledSectionSharesNothing case expects texture.A/t.bmp to go, although an untitled fltsim.0 still names texture=A.

All three probably come from the same cause. The removal picks its section by title and checks it against a snapshot taken at load time. It does not work from the entry the user picked, read against the file as it stands. Matching by title alone cannot tell two equal titles apart, so one of them has to win, and the later one does. A section that is not in the snapshot looks like the file has changed under us, so the removal stops. A section with no title has nothing to match on, so it is treated as owning nothing.

What I want is for the plan to read aircraft.cfg as it is at removal time. It should locate the selected variation by its position among the variations, not by its title alone. Every other section, titled or not, counts as another variation that keeps the file, the folder and whatever it names. I could keep the stop-and-reload path and only fix the tie-breaking, but that would still refuse a removal whose target is plainly present. I could also widen title matching to be case-insensitive, but that only moves the ambiguity around. Working from the current file is simpler and matches what the user sees. The stop-and-reload path still makes sense when the selected section really is gone, and ASectionNoLongerInTheFileStopsTheRemovalAndReloads stays for that.

There are edge cases to think through. With equal titles, the remaining sections get renumbered. The file left behind must read fltsim.0 CESSNA/texture=b and then fltsim.1 Cessna/texture=c. Texture.a goes and textures b and c stay. The list afterwards must read CESSNA, Cessna. For the added variation, removing Only must complete, not stop. It must leave aircraft.cfg holding only the renumbered New section, together with texture.new/new.bmp, and the list must show just "New". An untitled section that names texture=A has to keep texture.A. The removed set in that sharing case must then be empty, Readme.txt included.

Other files move with this. The CLI dry run should print this same plan as JSON, with title, the goes entries, the gauges' goes, the configuration file size and a total_size, so that the dry run and the real removal cannot drift apart. The plan gains gaugesLeftInPlace for non-shared gauges that still cannot go. The removal reports them as left behind only when the user chose to remove gauges. The section parser also changes. A repeated header now starts its own section, and header text inside a value no longer counts as a header, so the CLI list and JSON tests expect "Second" and "Third see [fltsim.2]".

In this file, I rename the equal-titles test to say the selected one is removed, and I add a note that the call selects the first line. I rewrite the expected trees and list lines as above. I update the comment on the added-variation test to explain that the plan reads the current file. I rename the untitled sharing case to AnUntitledSectionKeepsWhatItNames with an empty removed set. I also move the view/questions.h include into alphabetical order.